When querying the terminal's version, a failed port set-up or a failed write of the version command still ends with a wait for the terminal's final result, although nothing was actually asked. On a silent line that wait runs for the whole reply timeout of 100 s before the caller gets "알 수 없음" back. The query should report the unknown version at once in these cases, and it should still log the same trace lines. A slow, doomed query stalls whoever is waiting on the version.

Today QueryVersion keeps a succeeded flag and falls through to a common tail. On every path except a short answer it traces "ver:" and then calls ReadReply on the connection. So when SetupCom fails, or writeAll of kCommandVersion fails ("WriteComm err"), it still blocks in ReadReply for a final result the terminal was never asked for. A short answer already returns early. Only the two failures before anything is sent have this wait.

The fix is early returns. I'll move the whole exchange out of QueryVersion into ReadVersion, which takes a SyncConnection, the version text and the start time. QueryVersion keeps only the start time, beginTransaction and its no-connection check, then delegates. A small helper, unknownVersion, sets kUnknownVersionText, traces "ver:" and returns false. The set-up failure and the write failure both return through it, so the trace output stays as before minus the wait. Only the success path still reads the final reply. I could add more branches to skip ReadReply with the current flag, but that keeps the shared-tail shape that caused this. Splitting out ReadVersion also lets a test drive an already-open connection it has broken on purpose.

The test should cover both failures on a fresh connection each time. For the write failure I turn on outX, send XOFF followed by a marker byte, and read the marker, so I know the XOFF arrived before the query runs. For the set-up failure I hang up the terminal. That case goes last because the line is gone afterwards. Each case checks that ReadVersion returns false, that the version becomes "알 수 없음", and that the trace text is exact, so a leftover reply read or a dropped trace line would show up.